The send and receive views each define their own status colour or kind enum. Both forms carry an identical switch that maps that enum onto the status line's kind. Callers and tests have to learn two spellings for the same three states. I want a single shared status kind that both views and the status line use directly.

Today SendView carries a nested Colour enum with Work, Failure and Done, commented as black, red and green. ReceiveView has its own StatusKind with the same three values. The send form and the receive form each hold a KindOf switch that converts their enum into StatusLine::Kind before calling setStatus. These are three parallel enums for one idea, plus two adapter functions that must be kept in step. I will put one StatusKind in core/base/statuskind.h. SendView will hold statusKind, defaulting to StatusKind::Work, in place of statusColour. The name Colour was misleading anyway, because the view should state meaning and the widget should choose the colour. Keeping the enums and sharing one converter would still leave duplicate types, so I am not doing that.

Both KindOf helpers then go away, and TSendForm::Render and TRecForm::Render pass view.statusKind straight to setStatus. That only compiles if StatusLine accepts the shared type, so StatusLine::Kind probably needs to become it or an alias of it. ReceiveView::StatusKind likely needs the same treatment. The receive-side delivery test still spells ReceiveView::StatusKind::Done, so the nested name must keep resolving, for example as an alias. The sender tool's failure check and every test comparing statusColour against Colour::Done or Colour::Failure move to statusKind and StatusKind. The tests should pin down the same outcomes as before: Done after delivery, Failure on refusal, on pre-acceptance failures, and on broken sources.